The IP address control, like the rest of our Qt widget code, names its methods in a Windows style (SetAddressText, AddressText, Octets, IsBlank, ClearAddress, Field and so on). These sit beside Qt's own camelCase overrides such as sizeHint and eventFilter, so the class reads like two conventions stitched together, and callers have to remember which is which. Please bring the control's public and private methods in line with Qt naming without changing any behaviour. Its per-octet accessible names are also hard-coded English and should go through translation, so screen readers can announce them in the user's language.

The control is a QFrame holding four QLineEdits, one per octet. It parses dotted text with ReadOctet, which keeps the leading digits of each part and holds the value to 255. Its public surface is SetAddressText, AddressText, Octets, IsBlank, ClearAddress and the inline Field accessor, and its private helpers are IndexOf, MoveTo and OnEdited. It also overrides sizeHint, paintEvent and eventFilter, which are already camelCase because Qt requires it. So a single class already mixes both styles, and the same split shows up in other classes such as SingleInstance and AdapterPanel, which I am renaming in the same pass.

I only want to change names. I could leave the members alone and add camelCase aliases, but that leaves two names for every call and prolongs the mixed style. A straight rename is simpler. The anonymous-namespace helper readOctet gets the same treatment so the file reads uniformly. I am not touching the logic. The clamp in onEdited still compares against kMaxOctet, filling three digits with the cursor at 3 still moves focus to the next field, and a paste that matches the dotted regular expression still fills the fields and moves to the last one.

The accessible name is built with QStringLiteral("octet %1"), which can never be translated. Switching it to tr("octet %1").arg(i + 1) keeps the announced text identical in English while letting translators handle it. Because tr takes its translation context from the class it is called in, I need to confirm that the header declares Q_OBJECT for IpAddressControl. Without it the context would come from a base class, and the string would be filed under the wrong name.

There is one wrinkle with the new names. Once the accessor is called field(), every local variable and parameter named field now shadows the member function: the parameter of indexOf, the local in the constructor, onEdited and eventFilter, and the loop variable in isBlank. Likewise, the local array named octets inside octets() shadows the method itself. C++ resolves these names to the local, which is what each body intends, so the behaviour does not change. Still, it is easy to misread, and a shadowing warning may now fire where it did not before. I am accepting that rather than renaming the locals, to keep this change purely mechanical.

The header has to change together with this file, and every caller has to move to the new names: setAddressText, addressText, octets, isBlank, clearAddress and field. These are probably the dialog code that fills and reads the address fields, plus any tests. Any call site still using the old spelling will fail to build, so the compiler will find all of them for me. The netinfo types such as AdapterDisplay keep their Fill, Entries and FieldsFor names, since they are not Qt widgets. I will leave them alone.

Tests should pin down that behaviour is the same under the new names. setAddressText with three parts leaves the fourth octet blank. A part like "300x" reads as 255. Empty text blanks all four fields, and isBlank then reports true. addressText prints blank octets as 0 in the "%d.%d.%d.%d" form, and clearAddress empties every field. A test should also check that the accessible names of field(0) through field(3) read "octet 1" through "octet 4" when no translation is loaded.